The benchmark floor is supposed to show the least work a cell step could do, but it works that out from how far the generator position moves. That counts every position a cell reserves, including positions no cell ever reads, so the floor is set too high and the ratio to it looks better than it is. I want the run to count how many generator outputs its cell steps actually compute, so the floor can use that count. I also want initialisation and classes with many pathways to run faster. Results for a given seed must stay exactly as they are.

Today `InitSimulation` sets up every cell in one loop on the calling thread. Each cell calls `st_.rng.Next()` once for its age, and, when `icHasMaxTSD` is set, once more for each of the `G_` groups. The benchmark can only measure generator use through `rng.position()`, and in the timestep code that moves by the slots a cell reserves (`1 + hot[c].paths`) rather than by what the cell reads. A cell that takes no transition reads a single draw but still skips over its pathway slots. I want a counter on the state that sums only the outputs the steps really compute.

Here is how I plan to count. Each `CellRange` gets a `draws` field. `StepPlain` adds `n` for each block it hands to `CellDraws`, and one more for the final `r.u`. `StepRangeT` adds one per cell in its range. `ChoosePathway` takes a `draws` reference. For a short list it adds `cnt - 1` for the picks it works out up front. For a longer list it adds one each time it draws a pick, which happens only while `m > 1`. At the end of `StepCells` the ranges' counts are summed into the state, and `StartRun` resets that total. Counting per range keeps the threads from sharing a counter.

Initialisation can use threads without changing any result, because every cell takes the same number of draws: `1 + G_` when `icHasMaxTSD` is set, otherwise 1. Cell i's draws therefore start at a position known in advance. Each chunk can read them with `Rng::UniformAt(seed, ++pos)` instead of `Next()`, counting its classes into its own `classDelta`. Afterwards the chunk counts are summed into `classCount_` and the generator is moved with `Seek` to `base + N * perCell`, where the old loop would have left it. This only holds if `UniformAt(seed, p + 1)` equals the next `Next()` from position `p`, and that needs checking. I guard a negative `G_` with `std::max`. When `multipliers->WantsCells()` is set, the hook has to see cells in order, so I force a single job.

The work-stealing loop in `StepCells` would otherwise have to be copied, so I move it into `ForEachChunk`, with a flag for the `WriteQueued` work on thread 0. The chunk count moves into `ChunkJobs`, and I clamp it to at least 1, because `N / 512` is 0 for small landscapes. The step body now resets `RedirectRows` itself before rethrowing, and `ForEachChunk` records the error per chunk. That keeps the existing rule of reporting the first failing cell's error after the earlier cells' rows.

There are two cheaper wins. When `cnt > 15`, `ChoosePathway` shifts the pool array after every pick, which makes a long list cost quadratic time. For lists of up to 64 pathways I keep the remaining pathways as bits of one word and find the k-th set bit by halving with popcounts. The mask is all ones when `cnt >= 64`, and the pool is kept only for lists longer than 64. The pick order is unchanged, so results are too. `SetTimestepPathways` currently walks every class slot; I will have it walk only the classes with pathways. For that to be correct, `hot_[c].endAge` must be filled in at `StartRun` for every class, because a class with no pathways would otherwise never get an entry.

Tests should check that initial classes, ages and TSD rows, and the generator position after initialisation, are the same with one thread and with several. They should check `NthBit` against a naive scan, and check pathway choice at counts 15, 16, 63, 64 and 65 against the old pool behaviour. They should also check that the new count is no larger than the movement of the position, and that for a model where no cell transitions it equals one draw per cell-step.